Tests that need the sample Orvaline and Lisebel bases each set up a temporary folder, run the sample writer into it, and hand-build the paths to ORVALINE.MDB or LISEBEL.MDB. The same setup is copied across several test files. It should be written once and shared, so every test gets fresh sample bases the same way.

Right now the TableCopy test declares two TempDirs, calls writeSampleBases on each (the second with "--pupils 0"), then joins "ORVALINE" / "ORVALINE.MDB" onto both paths itself. The Be1dAppend and LisebelCopy tests repeat the same steps, and two other suites build a Wine-style prefix by hand. The repetition is the need. Every copy spells out the folder layout again and could drift from what `quillon-mdb sample` actually writes.

I'm adding a small SampleBases helper next to writeSampleBases. It owns its temp folder, writes the bases in its constructor, takes the same optional extra arguments, and exposes dir(), orvaline() and lisebel(). The test then becomes two const instances, full and empty("--pupils 0"), plus their orvaline() paths. The 150-row assertion on the source stays as it is. Companion files such as BE1D or LISEBEL2 are still reached through dir(). The prefix-based suites can share a SamplePrefix in testsupport.